The fault-injection run lumps several different faults under one report line. The lock-held kill covers the stock row, the member card's row and a coupon's row together, and the whole line is marked "(known)", so a new failure on the coupon row would be hidden behind a known one. The statement-kill line likewise merges the checkout, upload, catch-up and download steps, and once that shared line no longer wants injections, the steps after it are skipped. Each held row and each step should get its own report line and its own chance to run.

Today holdLocks drives the three held rows, HeldRow::Stock, HeldRow::MemberCard and HeldRow::Coupon, through killWhileTheSaveWaits against a single tally, lockKill_. The outer loop asks wanted(lockKill_) once per pass over all three rows and makes at most two passes with --full, one otherwise. killAtStatements does the same with statementKill_ across the four TillWork steps, and it returns as soon as wanted(statementKill_) is false. So whatever wanted decides for the shared tally, probably something like an injection budget or a seed-driven choice, decides for every row or every step at once. Because of the early return, the later steps, catch-up and download, are the ones most likely to be starved.

The reporting problem matters more. The lockKill_ label ends in "(known)", yet I only understand the stock and member-card waits to be known problems. The coupon row shares the label, so a coupon failure would be read as expected. One tally per row lets me keep "(known)" on lockStock_ and lockCard_ and leave it off lockCoupon_. The four steps get their own tallies, killCheckout_, killUpload_, killCatchUp_ and killDownload_, each labelled with the step name already used in the progress text.

I could keep the existing loops and pick a tally by switching on the row or step. Pairing each row or step with a pointer to its tally in a small local array is simpler, and it keeps the association next to the existing name table. HeldRow and a tally fit a std::pair. A step needs the tally and the name, so that array becomes a std::tuple of three, which needs the <tuple> include, unpacked with a structured binding. I swap the loop nesting in holdLocks so that each row runs its own bounded loop gated on its own tally. With --full I raise the bound to four per row. Each row used to get up to two attempts from the shared passes, and four matches the bound lockCut_ already uses. Without --full it stays at one. In killAtStatements the early return becomes a continue, so one satisfied step no longer silences the steps after it.

The per-step bookkeeping otherwise stays as it is. stepStatements_ still caches the statement count from the whole-step run, now recorded against that step's tally. A count of zero still skips the step. The non-full start statement is still drawn from shop_.cashier.rng(). Because each step now draws only when its own tally is wanted, the sequence of rng draws can differ from before, so a given seed may pick different statements than it used to. I accept that.

Two other places list the tallies explicitly: the report call in the run method and the total() sum that drives the --full round loop, which keeps going while total() is under 500 and above zero. Both must swap lockKill_ and statementKill_ for the seven new tallies. If I miss one, those injections either vanish from the report or stop counting toward the round limit. I should also check whether any other file refers to lockKill_ or statementKill_ by name.

A test run should confirm that the report prints a separate line for each of the three rows and each of the four steps, and that only the stock and member-card lines carry "(known)". It should also show that catch-up and download still get injections when the checkout tally is no longer wanted, and that total() still sums every injection so --full ends at the same threshold.